Several exchange tests each hand-build their own "program stopped" path: a private 10 ms timer that waits for the box, counts ticks and calls Interruption::arreterProcessus, plus its own stopwatch. That logic is copied across test files and gives two ways of reading the result. The program's stop should be as easy to request and check as pressing "Arrêter".

Today ArretEchange only knows one way to stop. Once the box has stood for the wanted number of ticks and the tenue predicate holds, it presses "Arrêter" and starts its chrono. For the program-stop case, this test passes a predicate that always returns false so the helper never clicks. It then runs a second QTimer that repeats the tick-count and tenue check, calls Interruption::arreterProcessus and times itself with a separate QElapsedTimer. The assertions branch on programme to pick which stopwatch and which flag to trust. The same block is copied into the other exchange tests. The preferences test has its own variant keyed on boiteVisible alone.

I'd rather teach ArretEchange the gesture than factor the copied timer into another helper. It already owns the tick loop, the tenue check and the chrono, so a second timer only duplicates them. I'll add a mode argument that defaults to the button. In program mode, tour() marks the stop, starts the chrono and calls arreterProcessus before the button lookup, so it doesn't depend on the button being present or enabled. Then arrete() and msDepuisArret() mean the same thing in both modes, and every caller drops its branches. The header comments must say "or the program stopped". The tests should still assert that arrete() holds, that at least 20 ticks passed, and that the stop lands within the time limit.